The updater finds its data folder by naming the application identifier itself, which the shell also does separately, so the two can drift apart. When no folder can be found, it builds an "unknown path" error from loose code strings. Both should come from one shared platform source so they stay consistent.

Right now default_updater_settings computes the data folder by calling platform::application_data_folder with the update module's own kApplicationIdentifier. The shell's local_data_folder passes its own kIdentifier. The comment already claims that "both ask the platform, so install_update finds what was downloaded." That only holds while two constants happen to agree. updates_folder also calls make_error("unknown_path", kUnknownPath) with a string code, while the platform's application_folder returns "io_error" for the same situation. These codes are inconsistent, and they are stringly typed now that AppError carries an ErrorCode.

I'll have both the updater and the shell ask the platform for the program's data folder, so there is a single identifier. I'll build the failure through the platform's unknown-path helper with ErrorCode::UnknownPath. That keeps the UnknownPath code the updater reports today while sharing the message text. I can then drop the header's kApplicationIdentifier, its kUnknownPath alias and the user_folders include, but any other users of those names need a look first. A test should pin down two things: updates_folder with no data_folder yields ErrorCode::UnknownPath, and with a folder it yields that folder plus "updates".